The cost a SIP message's addresses put on the library's parser is now priced at 750 ns a unit. A measurement finds 0.94 µs at load 5 on 8 cores. This means the per-second parse budgets let through more parse time than the intended tenth of a second per source. The unit's price, and every figure that depends on it, should match what the parser really costs.

Today kNanosecondsPerUnit is 750. The comments say a message at kMaxAddressCost takes about 350 ms and a host at the bounds about 12 ms. The bench in bench/calling_sip_door_bench.cpp gives 0.94 µs per unit, about 430 ms for a message at the bound, at load 5 on 8 cores. I round the price up to 1000 rather than use 940 exactly. The budget is there to cap real parse time, so pricing a unit too high costs some admissions, and pricing it too low lets through more parse than meant. I also bring the comments up to date: about 16 ms for an address at the host and user bounds, and about 4 ms for one longest label in SipCostBudget.

kPerSourcePerSecond is computed from this constant, so it falls from 133,333 to 100,000. The all-sources figure falls to 200,000. The budget test asserts these values literally, so it has to change. Its refill times become 4638 ms for one source and 2319 ms for all sources, and retryAfterSeconds goes from 4 to 5. kMostAtOnce stays 463,728, because that depends on cost and not on time. The test should keep pinning the exact millisecond at which a bound-sized message is read again.